Streams that are windows onto a parent stream (sub-streams, file chunks and library-entry chunks) each keep their own bounds and position logic, and the copies have drifted. A sub-stream updates its position before the inner stream accepts a seek or skip, so a refused move leaves the window out of step with its parent. Moves across more than the 32-bit signed range are cut short. Big-endian loading and storing is also duplicated in several files. I want one consistent behaviour for reads and moves in all window streams, with the position only changing when the parent really moved.

Today CDataStreamSub holds m_length and m_position itself. Its Read clamps n to the room left, passes that to the inner stream, and advances m_position by what came back, but only if the result is positive. SeekTo rejects positions past m_length, works out the delta as an int64 and then casts it to int32. It stores the new position and only then calls m_inner->Skip. Skip checks its bounds and also assigns m_position before calling the inner Skip. So when the inner stream refuses, the sub-stream already believes it moved. The chunk stream in the files code has its own MoveParent that steps in int32-sized pieces. The library chunk has its own checks and computes the delta as a plain int32 subtraction of two casted positions. These are three versions of one idea, and only one of them handles long distances.

The root issue is that "keep a position inside a length while moving a parent" is written separately in each stream. I'll pull it into a small value type, SStreamWindow, holding length and position. It gets a Read that reports both what the window could still ask for and what the parent delivered, a MoveTo that returns one of done, outside or refused, and a static MoveBy that steps a stream by any int64 delta in int32-sized pieces. MoveTo checks 0 to length first, then moves the parent, and only assigns position on success. That fixes the sub-stream ordering bug for free. MoveBy is the chunk's MoveParent lifted out unchanged, so the chunk code can call it directly for its header skips and its size patch on Close.

I choose a three-way result over a bool because the callers report failures differently. The library chunk sets kResultShortRead when the target is outside or the stream is closed, and takes the parent's error when the parent refuses. The sub-stream has no result of its own and only needs done or not. Returning asked and got from Read lets the library chunk keep telling a parent short read apart from hitting the end of the window. Each stream keeps its own reporting, and the window does the arithmetic.

Edge cases need care. The window's Read clamps a negative parent return to zero so position never goes backwards. It also skips the parent call entirely when nothing can be asked. The sub-stream's n <= 0 path still forwards a zero-length Read to the inner stream, and I'll keep that in the sub-stream rather than the window. MoveBy with a zero delta now makes no Skip call, where the sub-stream used to call Skip(0) on the inner stream. That seems harmless but is worth a glance at inner streams that might rely on it. Targets below zero or above length are rejected before anything moves.

While I'm touching these files I'll move the duplicated big-endian helpers, the LoadBE32 here plus the load and store in the chunk file and the inline shifts in the library chunk, into one shared header. Then ReadU16BE, ReadU32BE, WriteU16BE and WriteU32BE use it too. The headers for the chunk and library chunk classes need their separate size, length and position members replaced by an m_window. Accessors like the sub-stream's GetPosition and SetLength should probably read through it.

Tests should pin down four things. First, a sub-stream whose inner stream refuses a Skip keeps its old position after both SeekTo and Skip. Second, a seek across a distance larger than the int32 maximum in a window longer than that arrives exactly. Third, a short parent read advances the position by only what was delivered, and a negative return advances nothing. Fourth, the library chunk sets a short-read result when it is closed or the target is out of range, but takes the parent's error when the parent refuses.